The map catalogue's cache file is trusted too much. A symbolic link at its name is followed on reading, and saving may write through it and touch a file the player owns. A FIFO there can stall the reader. A small file that declares huge numbers of empty texture names can take far more memory than its size suggests. Map titles shown in the info text keep bidi overrides and C1 controls and have no length cap. The store should be read only when it is its own regular file, kept within a memory budget, and replaced by a clean private copy. Titles should come out on one bounded line.

Today `loadMapStore` opens the store through `FileSource`, and that is a plain `fopen` with "rbe". It follows symbolic links. Opening a FIFO blocks until a writer shows up. The only limit is the byte count checked against `MapStore::kMaxBytes`. Then `MapStore::parse` turns whatever passes its checksum into entries, so a file under the size cap can still unpack into far more memory than its bytes suggest. Every empty texture name is four bytes on disk, but in memory it becomes a whole `std::string`.

For the file itself I want to open it without following links and without blocking, then `fstat` the descriptor and accept only a regular file. Checking with `lstat` first and then calling `fopen` is the obvious alternative, but it leaves a gap between the check and the open. It also still blocks on a FIFO if one is swapped in. Doing it all on the descriptor avoids both. Map files may still want link following, so `FileSource` should take a choice about links, and only the store refuses them. Every refused case should look like a damaged store: `loadMapStore` returns an empty store and the next save writes a good one. That save has to replace a link rather than write through it, leave a private regular file, and tighten the store's directory. I still need to check how the atomic-file code and `saveMapStore` handle those steps.

For memory, counting bytes does not help, so I will estimate cost: a fixed amount per entry for its node, hash slot and lists, plus a cost per text for the string object and its own heap block when it is too long to sit inline. `parse` refuses the whole store once the running cost passes a limit, the same way it refuses damage. `serialize` must stop adding entries under the same limit, or the program could write a store that it then refuses on the next start. Entries go out used-last first, so the maps used most recently are the ones kept.

The info text needs the same treatment as server names. That means one shared helper that drops invisible and bidi code points, turns line breaks and C0/C1 controls into spaces, puts U+FFFD in place of bad UTF-8, and caps the output at 200 characters, with the last kept slot given over to an ellipsis. `mapInfoText` and the server name code should both use it.

The tests should pin these things down. In the catalogue test, I will build a store with n empty texture names. At 1<<18 names it parses, and at 1<<20 it is past the budget. Next to the existing damaged stores, the test should also try that oversized one, a link to a file of the player's, a dangling link, a FIFO, and a link to a good copy of the store inside a directory opened to everyone. After each one, loading gives nothing and the catalogue reads the same. The file goes back to the saved bytes and is a regular file with owner read and write only, and the directory is owner-only. At the end, the player's file is unchanged and the dangling target was never created.

The fuzz test gets a truncated real store as a seed. For any input, a store read back from the sealed bytes must serialize to no more than the input plus the 8-byte checksum, so nothing it parses can grow beyond what was budgeted. The text tests should cover a title carrying a C1 control and U+202E, and a 300-character title that comes back as 199 characters and an ellipsis.